The card-set tests go through their own wrappers around the shared test helpers: aliases for the temporary folder and for reading and writing files. Other test suites call the shared helpers directly. Having two names for the same thing makes the suites harder to read side by side and keeps a layer that does nothing. The round-trip coverage is also spread over near-identical tests that repeat the same three crafted card sets. I want the card-set tests to use the shared helpers directly and to state their round-trip coverage once, with no loss of coverage.

Right now the card-set tests pull `ReadTestFile`, `WriteTestFile` and `TempFolder` from the kvx testing namespace. Those names are thin forwards to `kvt::test::ReadBytes`, `kvt::test::WriteBytes` and `kvt::test::TempDir`. `WriteTestFile` takes a `string_view` and copies it into a `std::string` before forwarding. The support header that declares these wrappers is dropping them, along with its `fs` alias, and the program tests are moving to the shared helpers too. So this file has to stop using the old names or it will not compile.

The rename itself is mechanical. The using-declarations become `test::ReadBytes`, `test::TempDir` and `test::WriteBytes`. Every `TempFolder` becomes `TempDir`, including the fixture member `temp_`. The calls to read and write files switch to the new names. The `/` operator on the temp folder and the `ReadBytes(...) == std::string` comparisons keep working, because the other call sites rely on both. Every write here passes a string literal or a `std::string`. Those convert to the `const std::string&` that `WriteBytes` takes, so the earlier `string_view` overload was never needed.

The crafted card-set builders `PlainCardSet`, `OddCardSet` and `SparseCardSet` stay in `testing::`. Only the file and folder helpers move, so those calls stay as they are.

The second part is the round-trip tests. There are three `TEST`s that each call `ExpectByteIdenticalRoundTrip` on one crafted set. The odd one also asserts first that `SoundSize` is 1. I am folding them into one test that loops over the three sets. I am also removing the manifest-only round-trip tests elsewhere. The byte-identical round trip already goes through writing the manifest on unpack and reading it on pack, so a manifest that does not survive formatting and parsing would show up there as differing bytes. That is why I am extending the helper's comment to say the manifest is written and read along the way.

I thought about keeping the three separate tests, because a failure in one of them names the set that failed. The loop gives that up. However, a fatal `ASSERT` inside `ExpectByteIdenticalRoundTrip` only returns from the helper, so the loop goes on to the next set and the other sets still get checked. The `SoundSize == 1` precondition stays as an `ASSERT_EQ` at the top of the test. If the odd set ever stops being odd, the test stops there rather than silently covering less.

Nothing else needs to change in this file. The unpack test still checks `cards.bmp`, `open.wav` and `cardset.txt`, that `background.bmp` is absent, and that no `.tmp` files are left behind. The pack fixture still edits the manifest through `Manifest` and `SetManifest`, now built on `ReadBytes` and `WriteBytes`. The refusals for empty or too-short embedded files are still expected with the same message fragments. The main thing to confirm is that every test in this file still builds and passes against the shared helpers. In particular, the looped round trip should still pass for all three crafted sets, proving that unpack followed by pack reproduces the original encoded bytes.